Reading a PDF drawing for the room's underlay goes through Poppler, and it should not be a hard requirement for the whole program. The PDF reader should be a separate part that is loaded only when a PDF drawing is actually read, and only from a specific folder the program chooses, never from the working folder or wherever the system happens to look. When that part is missing or is not a valid module, reading a PDF must fail with an error that says which path was tried, not crash. Image drawings must keep working either way.

PdfPageImage turns a page of a PDF into an image through Poppler. The existing test, PdfPageIsRenderedAtThePlacementResolution, checks that a page is rendered at pixels counted at the placement's resolution and that a junk file gives an error from loadUnderlayImage. What I want to change is when and where the Poppler-backed code is loaded. It should live in its own module that the program opens only when a PDF drawing is read, so an installation without it still runs and only PDF drawings are affected. I'll update the PdfPageImage header comment to say this.

The module needs to be opened from a folder given explicitly, not by bare name. A bare name lets the platform loader search its own paths, which would make the result depend on the environment. For the same reason I'll reject a relative folder instead of resolving it against the current directory. In the test, "." is checked while the working folder actually holds the module, and it must still count as not found. That proves the working folder is never consulted. The module object keeps its load error. pageCount then returns 0 and hands back that same error text, and render returns a null image, so callers get one consistent message.

The error should start with "PDF を読む部品（" and contain the cleaned path that was tried, built from the folder, a slash and PdfModuleInterface::FileName. It should then say either "が見つかりません" for a missing file or "を読み込めません" for a file that exists but will not load. Naming the path matters because anyone diagnosing a broken install needs to know exactly where the program looked. For ".", QDir::cleanPath shortens the path to just the file name, so the test compares against the cleaned form rather than a raw concatenation.

The new test first writes a one-page PDF with QPdfWriter. It then copies the module the build produced, found under lib/kelvo next to KELVO_BIN_DIR, into a folder of its own and checks that pageCount gives 1. This relies on the build placing the module there, which still needs a look in the build files. After that it runs three cases under SCOPED_TRACE: an empty folder, a folder holding a file of junk bytes under the module's name, and the relative folder. For each it checks isLoaded is false, the error's prefix, the specific wording, the path, that pageCount's error equals module.error(), and that render gives a null image. The test changes the working directory, so it must restore the previous one at the end.

Beyond PdfPageImage, the places that read PDF drawings probably need to pass the right folder, and the packaging has to install the module there.